Several source files have drifted from the project's formatting style. Line wrapping, trailing-comment alignment, include order and the layout of short functions differ from file to file. That makes the headers and tests harder to scan and adds noise to later reviews. The sources should be brought back into line with the project's formatter settings, with no change to behaviour.

The header is out of step in two places. The `sendPrivateMessage` declaration keeps `fileId` on the first line, which is probably past the column limit. The trailing comments in `ThrowRule` are aligned by hand in two groups that split differently from the formatter's two groups. Other files have the same drift. The `ThrowRule` initializers are broken differently from file to file, the test includes are not in sorted order, and a one-statement `signIn` is spread over three lines. None of this changes meaning. It is whitespace, line breaks and include order that the formatter would produce anyway.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would just drift again, and this way the files match what the tool emits. One thing to watch: the include reorder in the test must not depend on any header needing to come first, so it still needs a build to confirm. Nothing outside formatting should change, so the code should compile exactly as before and the existing endpoint tests should pass unchanged. A formatter check over the sources should then report nothing left to change.